The shared-DLL reference counting is currently defined inside the file extraction code. Other code, including a fuzz target, has to pull in the whole extraction module just to reach it. The counting should live on its own, so that its callers depend only on it and not on extraction internals.

Today CountSharedFile sits in the extraction source, outside the anonymous namespace. It resolves the path with platform::GetFullPath and opens or creates kSharedDllsKey under the local machine root. It reads the existing count and treats it as zero unless the query succeeds with a number type of the right size. It then increments the count, writes it back, and closes the key. It is the only reason this file includes the registry header. A fuzz target includes file_extraction.h only to reach it. I am moving it into its own installer/shared_files unit, with the body unchanged. The extraction file then includes shared_files.h and drops platform/registry.h. The fuzz target switches its include the same way. I am not inlining it into the fuzzer, because the installer still calls it.

Other things still need a check. The kSharedDllsKey and kPathBufferSize definitions have to be reachable from the new file, and the build file has to list the new source. Any other callers of the old header need their includes switched too. A test should pin down three cases. A missing or wrong-typed value starts the count at 1. An existing count is incremented and written back as a number. A GetFullPath failure or a key that cannot be created should return false.